A PROPFIND answer from the network disk can be small and still hang the app. If the answer declares an entity and refers to it many times, the XML reader expands every reference. The window then stops responding, and memory use becomes enormous, all while reading the folder listing or checking an upload's size.

No real WebDAV server sends a document type declaration. Any answer that declares one should be refused at once as a bad answer. The save should then go on, or fail with its usual message. Ordinary answers must keep reading as before, including ones that use XML's predefined entities, character references, or UTF-16.

Today ReadMultistatus hands the body straight to a QXmlStreamReader. It loops over readNext and passes each start element in the DAV: namespace to the callback. It never looks at a document type declaration. The reader therefore reads whatever internal subset the answer carries and expands each reference to a declared entity in the text. The per-reference expansion limit does not help here. One href holding a hundred thousand references to a few-thousand-character entity is within that limit each time, but together it comes to hundreds of millions of characters. Reading the declarations alone also takes time that grows faster than their length.

Checking for the DTD token inside the loop is not enough on its own. By the time the reader reports it, the reader has already parsed the declarations. So I want to inspect the document's beginning before the reader sees anything. I add a PrologRefused check that takes at most the first 64 KiB, which I name kMaxPrologBytes. It decodes those bytes the way the reader would. UTF-16 and UTF-32 are detected through QStringConverter::encodingForData with '<' as the hint. Everything else is read as Latin-1 with any UTF-8 byte order mark dropped, which works because the markup is ASCII in every encoding the reader accepts.

The check then skips whitespace, processing instructions and comments. It refuses when the next thing starts with "<!", which is what a document type declaration looks like. It also refuses when the 64 KiB run out before the root element, or inside an unterminated instruction or comment, but only if the body is longer than what was examined. A short body that is simply broken is left to the reader, so its "not well-formed" result stays as it is. Anything else, whether the root element or non-XML like an HTML error page, is also left to the reader. As a second guard, the loop returns false on a DTD or EntityReference token. The predefined entities and character references are resolved into text by the reader rather than reported as EntityReference tokens, so ordinary answers should be unaffected. A test has to confirm that.

The doc comment on ReadMultistatus should mention the refusal. The header comment on ParseListing, which probably goes through ReadMultistatus, should say that answers declaring a document type are refused whole. Whether other callers of the reader in the netdisk code need the same treatment still needs a look.

The driver's listing tests should pin down several cases. An href using &amp;, &lt;, &gt;, &quot;, &apos; and numeric references still yields the decoded name. An answer with a small declared entity is refused. A UTF-16LE answer with a byte order mark reads normally. A UTF-16 answer whose DOCTYPE comes after a comment is refused, which exercises both the decoding and the comment skipping. A hostile-server test should serve the large entity answer to each PROPFIND of a save. It should check that the save goes through or fails with the bad-answer message while the window stays responsive. A separate test should check that an ordinary listing of ten thousand entries is still read whole.